The saved-list code and its neighbours are laid out in two competing styles. Long string concatenations and boolean chains put the `+`, `&&` and `||` at the start of continuation lines. Short expressions are wrapped when they would fit on one line. Nested ternaries and string tables are ragged. The result is hard to scan, and every small edit invites unrelated whitespace churn in review. These files should follow one consistent layout, with operators ending lines and lines filled up to the usual width. Nothing the code does or queries may change.

This file builds SQL for the Utilisateurs_Listes table in insertList, runUpdate, readSavedList, createSavedListFromCodes, updateSavedListFilter, deleteSavedList and setDefaultSavedList. Right now each long expression breaks before its binary operator. The `+` that glues moduleCondition(), listCondition(code) or sqlQuote(login) onto a query starts the next line, and the `&&` and `||` chains in setDefaultSavedList and in the makeDefault guard of insertList do the same. Some wraps are also premature. The computation of `code` in insertList spreads a simple ternary over three lines even though it fits on two. The DELETE in deleteSavedList breaks a short concatenation apart and leaves `&error` stranded.

The underlying cause is that the files do not follow one consistent style. The sibling files show the same drift. ownerCondition, stationListQuery, savedListEntries, defaultListCode and favouriteIdentifiers use leading `+`. The filter builder has hand-aligned nested ternaries in unescaped, a hand-packed keyword table in isSingleReadOnlySelect, and returns of `{{}, QStringLiteral(...).arg(...)}` that lean awkwardly against the brace. The tests have long FilterRow initialisers that overflow in one place and are squeezed in another. I want one rule set applied everywhere, not spot fixes in this file alone.

The convention I am settling on is: break after a binary operator rather than before it, align continuation operands under the first operand, and let lines run to the project's usual column limit before wrapping. I prefer trailing operators because most of these expressions are long SQL concatenations. With trailing operators, every continuation line begins with the next fragment of the query, so the query text reads straight down. I could keep leading operators and only fix the over-eager wraps, which would be a smaller change. But that keeps the style in conflict with itself across files, and every later edit would reopen the question. Because the layout comes from mechanical rules, I apply them tool-driven across all affected files rather than adjusting lines by hand.

The main risk is changing meaning while moving tokens, so I have to check the tricky spots. In setDefaultSavedList the parenthesised `(makeDefault && !transaction.exec(...))` group must stay intact between the `||` terms, and short-circuit order must be preserved: started, clear defaults, set the new default, commit. In updateSavedListFilter the `.arg(...)` must still bind to the QStringLiteral whose adjacent literals concatenate to the same assignment text. Breaking inside adjacent string literals is harmless, because the compiler joins them. In the filter file, the nested ternary in unescaped must keep the same selection of tab, newline or the literal character. The keyword array in isSingleReadOnlySelect must keep exactly the same set of entries, whatever the alignment. In the test file, the refused[] entries and the `selected(...)` calls must keep the same field, operator and value strings, including the injection-looking value `x' OR '1'='1`.

Beyond this file, the other sources and the filter tests need the same treatment in the same pass, so the tree ends up uniformly formatted. Any other file this layout touches should probably be reformatted too. I should still check whether a shared formatter configuration exists or needs recording, so that future edits keep this layout on their own.

Since nothing behavioural changes, no new test is warranted. The existing filter tests, RowsSelectTheirStations and BuilderRefusesWhatItCannotWriteSafely, plus the saved-list paths, must pass unchanged. That shows the SQL strings and error messages are identical. A formatting check in the build would pin the style down going forward.